Now that several movies can be encoded at once, the job list only shows each job's status as text. Nothing shows how far along each running job is, so with a few encoders going you cannot tell them apart. The status cell of a job being encoded should show its percentage as a bar behind the status text. The text must stay readable on both normal and selected rows. The list view also needs to report a single selected row for features that act on one job: the current row if it is selected, otherwise the first selected row, or none.

The list view is a plain QTableView with the default item delegate. Every column, including the status column, is drawn as text only. The view can already return the sorted list of selected rows through SelectedRows, but it has no notion of one selected job. The rest of the program is moving to running several encoders side by side. Each encoder gets its own temporary subtitle copy per slot, and the UI interface gains per-row progress and a single-selection query. The view has to serve both of those.

For the progress, I'll install a delegate on CMovieJobList::ColStatus. I won't put a QProgressBar into each cell with setIndexWidget: index widgets are heavyweight, have to be kept in sync on every row change, and lose the status text. The delegate reads CMovieJobList::ProgressRole from the model, and the model probably still needs to supply that role when SetRowProgress is called. When the role is invalid, which is the case for any job not encoding, the delegate falls back to the stock paint, so those rows look exactly as before.

When progress is present, I draw the item background through the style with the text cleared, so selection and focus still look native. Then I fill a bar whose width is the inset cell width times the percentage, clamped to 0..100, over 100. Last, I draw the text myself with the cell's display alignment. The bar colour blends 40% of the way from the background toward a contrasting palette colour. On a normal row that means base toward highlight; on a selected row, highlight toward base. The pen is Text or HighlightedText to match. That keeps the text legible over both the filled and the empty part, whatever the palette. The clamp guards against odd values from the encoder's output.

SelectedRow returns -1 when there is no selection model or nothing is selected. It prefers the current index when its row is selected, because that is the job the user last touched. Otherwise it returns the lowest selected row, taken from the already sorted SelectedRows. The fake UI in the benchmark harness has to implement SelectedRow and SetRowProgress as no-ops, and it pins the parallel setting to 1. Tests should cover SelectedRow:
- no selection gives -1;
- a selected current row wins over a lower selected row;
- an unselected current row falls back to the first selected one.

The painting is hard to assert, but a case where the progress role is absent should still render like the default delegate.